Our platform tests each set up scratch directories their own way. The Qt dialog test carries its own temp-folder class. The file tests have another helper built on mkdtemp. The process, file-dialog and window PNG tests call mkdtemp inline and clean up by hand, or in the process and PNG tests with a trailing remove_all that an earlier failing ASSERT in that test body would skip. This duplication is tedious to maintain, and it can leave stray directories in /tmp. We want one shared way to get a per-test scratch folder that writes files into it and always removes itself.

The Qt test file defines a local TempFolder class. It builds a path under std::filesystem::temp_directory_path() from the gtest random seed and the current test name, then creates it. Its destructor removes it. Touch(name) writes "x\n" and returns the full path, and Path() returns the folder as a string. Other test files repeat this pattern. The files tests have a TempDir with operator/ and touch(). The process, filedlg and window PNG tests call mkdtemp directly, and the process and PNG tests clean up with a trailing remove_all that an earlier failing ASSERT can skip.

I'll use the shared TempFolder from support/temp_folder.h, which I expect the other test files to adopt too, and delete the local class. Its interface is lowercase path(), write(name, contents) returning the full file path, and file(name) for a path that may not exist. Here that means changing Touch calls to write with "x\n" spelled out, so the contents stay the same, and changing Path() to path() throughout, including lpstrInitialDir, the AnswerFiles calls and the expected buffer strings. The <filesystem> and <fstream> includes are no longer needed in this file. I could instead have moved the Qt file's class into a header as it is. But the shared helper also has to cover the operator/ and file-that-may-not-exist uses in the files tests. A single lowercase API is simpler than keeping the Qt naming as the standard.

There are edge cases. The expected multi-select buffer is the folder path, a NUL, each name followed by a NUL, then a final NUL, so path() must return exactly the directory string the dialog reports, with no trailing slash. The single-select check concatenates path() + "/00002.ra1" and assumes the same thing. The test names the files with mixed case, "00001.RA1" and "00002.ra1". The shared write needs to create them verbatim. I also need to confirm the shared helper's naming scheme gives unique directories per test, as the seed-plus-test-name scheme here did. That matters if Qt tests run in parallel.

Other files change along the same lines. FileDialog's fixture holds a TempFolder member and binds dir to its path. That is fine because the member is declared before the reference. The process test writes "bin/dravonndf" after creating the bin subdirectory itself, so write does not need to create parent directories there. The window PNG test drops its manual cleanup. The files tests use ReadTextFile, which probably also comes from the support header and still needs a check.

Test behaviour should not change. The multi-select case should still produce folder-then-names, the single-select case the full path, and a cancel should return false with CommDlgExtendedError() at 0. No scratch directories should be left in the temp directory, even when a test aborts partway.